The memory registry can lose track of a live block. Suppose one thread frees a block but has not yet unregistered it. The allocator then hands that address to another thread's new block, and that thread registers it. When the first thread's late _DelMemory arrives, it removes the entry, and the new block vanishes from the registry while still alive. Re-registering an address needs to keep that block registered until every registration is undone. The header comment also needs to describe the real semantics and thread-safety guarantees.

Today the table stores one entry per address. _AddMemory on an address that is already registered only replaces the size, and _DelMemory removes the entry outright. The null pointer is tracked by a boolean beside the table. So the sequence free A, reuse its address for B, register B, then A's late unregister, leaves B unregistered even though it is live. This is an ordinary cross-thread interleaving, and the registry's job is to answer _FindMemory and _CountMemory correctly for live blocks.

I'll give each slot a count of registrations not yet undone, and replace the null boolean with a counter. Insert on an existing key bumps the count and takes the new size. Erase decrements the count and only removes the slot, with its backward shift, once the count hits zero. An early return on a nonzero count must leave the probe run untouched. Erasing an unknown key, or null with a zero count, must stay a no-op apart from the call counter. _CountMemory still counts addresses, not registrations, and _FindMemory reports the latest size. The registry is also sharded by address now, so the comment should say there is no global lock. _CountMemory is exact only when no other thread is changing the shards, and the call counters are exact once other threads' calls have returned.

Tests should pin down several things. Double registration must need two deletes. Over-deletion must change nothing. Null must behave like other keys. Doubly registered keys must stay findable through scrambled neighbour removals. The existing scrambled-removal test needs extra deletes for blocks it registered twice. Finally, a threaded test should force the address reuse through a kept-aside freed block and check that the second PDU's header stays registered.